When the instrument never answers a start of collection/forwarding, the page reports a timeout. If the person presses start again, the one answer that then comes may belong to either start, and the page cannot tell which. After the lost start has been checked against the device state, a new start should be handled as its own. If a start is answered before that check, the page should not claim a result. It should report the queried device state instead. This needs test coverage so that neither case is lost.

The timeout tests already cover a reply that never comes and a reply that comes late. They do not cover the next press after a lost answer. The collection and playback pages now carry handlers for an unsure answer: it is queued in m_verifying and, once the state report settles the command's kind, the person is told "设备的应答无法确定属于哪一次操作，已查询设备状态：%1". A malformed answer is also handled there. The collection page needs tests that pin both orderings, so I add two rows to the existing start-fault table. Both expect the first dialog "启动采集/转发失败" with "设备响应超时" at level 1.

The two rows differ only in timing. In "lost, start again" I wait for one UpdateDeviceState from the protocol manager, which is probably the check the protocol asks for after the timeout. Then I turn the simulator's silent fault off and press start. That start must produce exactly one ControlResult, it must be true, and no second dialog may appear. In "lost, start at once" I press immediately, before any check. The answer is then in doubt, so I expect no ControlResult. Within 15 seconds a second dialog must appear with the state text ending in 采集中.

In both rows RunStatus::CurrentStatus() must reach Collecting, because the device really runs either way. The state spy has to be set up before the wait, not after it, or the check signal could be missed. I assume the silent fault is switched on by the setup for fault names starting with "lost". That still needs a look. The malformed path probably deserves its own row later.